The graph reader only splits a day file's text at CR LF. A file that has gone through Unix tools has lone LF line ends, and some files end lines with a lone CR. Such a file reads as one long line, so only one record at most comes through. Day files with LF, CR or mixed line ends should read every record, including a last line with no line end. Separately, garbled values such as 1e300, 1e400 or nan currently go straight into the graph and the derived watts. Those should read as 0, the same as text that is not a number.

Right now readRecords looks for "\r\n" from pos and takes everything before it as a line. When no CR LF is found, the rest of the text is the last line. A file with only LF or only CR never matches, so the whole file is one line. findTaggedValue then finds only the first "<T>", which gives at most one record. The cause is the fixed two-character separator. The fix is to scan forward from pos to the first '\n' or '\r'. If that character is a CR and the next byte is an LF, I step over two characters, otherwise over one. That handles CR LF, LF and CR without first normalising the text into a copy, and it also handles files that mix them. A blank line between two CR LF pairs becomes an empty line with no "<T>", so it is skipped as before. The piece after the last line end still counts as a line, and an empty trailing piece is skipped the same way.

For the values, every element and the "<L>" interval currently go through leadingNumber unchecked. Infinities, NaN or huge magnitudes then flow into layout.derive and the CSV export. I plan a small recordNumber helper that returns the leading number only when it is finite and its absolute value is at most MaxRecordMagnitude (1e9, declared in the header), and 0 otherwise. The bound is inclusive, so exactly 1e9 and -1e9 still read. A missing interval keeps layout.missingInterval, but a garbled interval becomes 0. The header comment for readRecords needs updating to describe both rules.

Tests should feed the same lines with each line-end style, plus a mixture with no final line end, and check the record count, values, times and intervals. They should also check 1e300, -1e300, 1e400, 1e10 and -2e9 read as 0, the ±1e9 edges are kept, "nan" and "-inf" give 0, and the derived watts export as .00.